The main window juggles its background work by hand. Slice results are matched with token counters and in-flight flags. A separate watcher computes the wireframe lattice. Exact cuts lock a shared, mutex-guarded cutter state. All of this bookkeeping is fragile and easy to get wrong. I want background section refreshes to simply let the newest request win. I want an immutable exact-cut index, built off the GUI thread after each geometry change, that slice tasks can share without locking. The wireframe page should stop living inside the window. Shutdown and idle-waiting must keep working.

Today the constructor creates sliceWatcher_ and latticeWatcher_ and wires their finished signals to onSliceComputeFinished and onLatticeComputeFinished. onSliceDebounceTimeout bumps sliceTokenCounter_ when a task is already running, sets slicePending_, and re-arms the timer. The finish handler compares the token stored on the watcher against the counter before it accepts a result. The destructor disconnects both watchers. The exact cut serializes on a shared PlaneCutterState mutex, so concurrent slices contend.

I am moving this to a small "latest job" helper. It takes a callback and exposes submit, detach, started and isBusy. Its own supersession rules replace the tokens and the pending flag. sliceJob_ delivers QList<QLineF> straight to onSliceComputeFinished. That handler still drops results while a load is in progress or busy_ is set. A second job, cutterJob_, builds a shared_ptr<const SliceCutter>. Its callback keeps the cutter only if cutter->serves(model_). A cutter finished for geometry the window has already moved past is useless and must not be installed. Because the cutter is immutable, slice tasks capture it by value and need no lock. The synchronous path and the background path both pass sliceCutter_.get() into computeSectionLines, which probably falls back when the pointer is null. The wireframe lattice goes into a controller: createWireframeController() is called in the constructor, and setControls is called after placeWireView so the widgets exist.

In the destructor both jobs must be detached before the cursor cleanup, so that no callback reaches a dead window. waitForIdle has to ask sliceJob_, cutterJob_ and wireframe_ whether they are busy. sliceTasksStarted() now reports sliceJob_->started(). Tests should pin down four things: rapid debounced requests end with the newest section accepted; a stale cutter is rejected after the geometry changes; sliceCutter() is null right after a change and set once the cutter build finishes; waitForIdle returns once all three are done.